The stereo channel strip in the mixer window is not tied to the device. Its two faders open at a default position no matter what the hardware output gain is. Moving a fader, or linking the pair, changes nothing on the device, and the meters do not show real levels. The strip should open showing the device's current output gains in whole decibels and send every fader change to the device at once. Linked faders should drive both outputs. The meters should show the latest levels. Without a backend, the strip should still work and look visibly disconnected.

Right now the channel strip is a self-contained widget. It builds two vertical faders from −80 to 0 dB in 1 dB steps and a link toggle with separate on and off images. When linked, the right fader mirrors the left, and linking pulls the right fader onto the left. None of this touches the backend, so the current tests only cover layout, construction details and the mirroring. I want the strip to read from the backend and write to it, and I want tests that run it against the simulated device.

Reading comes first. At construction each fader should take the device's output gain for its channel (monitorL or monitorR), convert it to decibels, clamp it to the fader range and round it to a whole dB. Unity gives 0, 0.5 gives −6 and 0.1 gives −20. A gain of 2.0 clamps to 0. Both 0 and 0.0001 land on −80. Reading must send nothing to the device, so the test clears the journal before it builds each strip and checks at the end that no set requests were made.

For writing, each fader's value-change callback should call the backend's output-gain setter right away, with no batching. The bottom of the range means silence: −80 must send a gain of exactly 0, not 10^−4, and 0 dB sends unity. The backend truncates the fixed-point value. So the expected encodings in the test are the truncated ones, for example −6 dB as 10^−0.3 and −10 dB as 5305421.5 truncated.

Linking needs care. The mirror onto the right fader is posted asynchronously. A synchronous move of the left fader therefore sends only the left gain at first, and the right gain follows once messages are pumped. I keep that ordering and have the test pin it down in two steps. Clicking link sends the right gain only when the two faders differ. Unlinking sends nothing. Linking faders that already agree also sends nothing, because setting a slider to the value it already has does not notify.

The meters should take their levels from the backend's cached meter readings when they paint, not query the driver. So the test refreshes the meters, records the journal length, paints a snapshot and checks that the length has not changed. It also checks that each meter level equals the backend's level for its channel and that left is louder than right when I feed −6 and −24 dB. Without a backend, the faders should start at 0, the link mirror should still work, and the painted background should turn purple as a sign of being disconnected, while the children still paint over it. The input row gets the same treatment: its level comes from the cached reading at paint time, and with no backend it keeps the last level it had.

To support this I need a shared fixture that connects to the simulator and helpers for pumping messages and listing the set requests. I also trim the construction test. Checks that only restate constructor settings, such as the link button's name and style or the slider style and limits, are replaced by a behavioural one: a value of −6.4 snaps to −6. I still need to check whether the opacity assertion I am dropping matches how the strip now paints. The matrix cells get device-backed tests along the same lines.